When the main window is minimized or maximized at the moment it is closed, the position saved in ostra.ini should still be its normal place and size. Today that is probably not what gets saved, so a minimized window can store -32000 coordinates. A settings file that already holds such an off-screen place should bring the window back to the screen corner with its stored size. Also, when Windows logs off or shuts down, the file list and settings should be saved the same way closing saves them. If the end of the session is called off, nothing should be written.

Closing the form writes the window's Left, Top, Width and Height under [Option] in ostra.ini, and the lists go to files such as backup.ini. I need to check how the place is read at that moment. If it comes from the window's current rectangle, a minimized window gives the icon's parking spot at -32000 and a maximized one gives the whole screen. Either way the place the user arranged is lost. The fix I intend is to save the normal (restored) placement, which Windows keeps for both states. Forcing a restore before saving would work too, but it flickers and runs during shutdown, so I prefer to read the stored normal rectangle.

Earlier versions may already have written -32000. On load, a place that lies on no screen has to be pulled back. The test expects left and top of 0 and the stored width of 420, so I keep the size and move only the origin to the corner. I should not clamp a place that is partly on screen. Only a place that is wholly off screen gets moved.

The second need is the end of the session. I suspect the form does not save on logoff, because saving probably happens only in the close path and a session end does not go through it. WM_QUERYENDSESSION must never refuse: the application has nothing to protect at that point, and refusing would block the logoff. I will not save at query time either, because another program can still cancel the end. The save belongs in WM_ENDSESSION and runs only when wParam is TRUE. It should call the same routine that closing uses, so that both paths write identical content: backup.ini holding the edited list and ostra.ini holding the edited BaseDir. A FALSE wParam does nothing. I also need to look at whether a close that follows a session end could save twice. Writing the same data twice is harmless, but it is worth checking.

The tests should pin down several things. Minimize and maximize, each followed by a close, must store exactly 40, 30, 420 and 450. A stored -32000 place must reopen at 0,0 with a width of 420. A query followed by a cancelled end must leave neither file behind. A query followed by a real end must write the edited list line and the edited BaseDir. Both queries must answer with a nonzero result.